When the report texts are exported to a word-processor file, every section after the first loses its title's formatting. Its opening heading arrives with the wrong heading level and spacing. LibreOffice's Navigator and any generated table of contents then list the topic titles wrongly. Each title should keep the outline level and spacing of its topic.

In ExportaTextos, each section's document is inserted as a fragment at the cursor, and then every section except the first is forced onto a new page. To do that, the code reads the block format at the insertion point `inicio`, sets PageBreak_AlwaysBefore, and writes it back. The inserted fragment's first block merges into the empty block it lands in, so it takes that block's format. Reading the format back at `inicio` just recovers the empty block's plain format, and the title's heading level and margins are lost. Only the page break survives.

The fix is to start from the format of the first block of the section's own document, `s->Documento->begin()`, add the page break to it, and apply that. The first section seems unaffected, since it gets no page break. A test should convert the exported RTF through LibreOffice and check that every topic title appears, in order, as a heading with its topic's `Nivel`, including level 2.